The Box container header still speaks Qt in its public and protected interface. Padding is a QMargins, placement takes a QRect, estimation works in QSize, painting takes a QPainter and hit testing a QPoint. The rest of the kit is being moved off Qt onto its own geometry and drawing types, so Box needs to match. Until it does, every Box subclass, and any code that lays out or paints boxes, stays tied to Qt headers. The wanted result is a Box interface with no Qt types and no change in layout or hit-testing behaviour.

Box is the base container. It stores `children_`, a `padding_` of type QMargins, and a `childMargin_` and `direction_`. It overrides `SetPos`, `EstimateContent`, `Paint` and `FindControlAt`, and gives subclasses the hooks `ArrangeChildren`, `PlaceChild`, `ChildrenExtent` and `ChildClip`. The Control base class is already moving to the kit's own `Insets`, `Size`, `Rect`, `Canvas` and `Point` through the geometry, canvas and image headers. Those overrides can no longer match while Box keeps the Qt signatures. The fix is mechanical: the same names and semantics with kit types. Wrapping or converting at the Box boundary would keep Qt leaking into every subclass, so I won't do that.

Because these are virtual overrides and protected hooks, the signatures must match Control and the subclasses exactly. Subclasses that override them must change at the same time, such as ListBox with its own `SetPos`, `ArrangeChildren` and `EstimateContent`. The out-of-line Box code changes too. It drops its QPainter include and switches its local margin and size variables, and `Paint` now takes a Canvas. That code still calls `marginsRemoved`, `width()`, `left()` and the other accessors, so the new geometry types need to offer the same names with the same meaning. In particular, `marginsRemoved(padding_)` must shrink the rectangle on all four sides exactly as before. Right-to-left mirroring in `PlaceChild` relies on the rectangle arithmetic staying identical.

Tests should pin down that outcome. A padded box should place children at the same rectangles in the float, horizontal and vertical directions. Mirrored placement in right-to-left languages should be unchanged. `FindControlAt` should still respect `ChildClip`. Any remaining subclass that overrides `ChildClip` or `Paint` still needs a look.